When the application context starts up, the device list is built from the shared engine bundle before the host and remote engine factories are filled in. Anything the device list does with those factories while it is being constructed finds them empty. The factories should be in place from the moment the device list exists.

Right now the TAppContext constructor aggregate-initializes engines positionally with only settings, status, *queue and *modems. It then constructs devices with std::make_unique<TDevicesList>(engines). Only after that, in the constructor body, does it assign hostFactory and remFactory. So during TDevicesList construction both factories are still default-constructed. If that constructor creates or probes engines, or copies the factories, it gets empty ones. That is probably the source of failures at startup. The body assignment also makes the setup order fragile.

I'll fill all six fields in the member initializer, using designated initializers, so the bundle is complete before devices is built. The explicit field names also guard against silent reordering. Designated initializers need C++20 and must follow the struct's declaration order. I still need to check that hostFactory and remFactory are declared after modems, and that the build standard allows this. The constructor body becomes empty. A test should build a TAppContext and confirm that TDevicesList sees non-empty factories already inside its own constructor.